At unmount, a file whose upload or replace fails is attempted twice. The unmount write-back tries it once. Then the kernel closes the handles it left open, and each Cleanup tries it again. Each file with changes should be sent exactly once at unmount. Whatever still cannot be sent should stay kept locally as unsent changes, so it is neither lost nor retried with no purpose.

Today cloud_cleanup returns early only when the handle is unlinked, or when it is not dirty and its cache use is not marked unsent. write_back_everything runs at unmount once the drive stops serving. It writes back every open with changes and every unsent cache file. A failed write-back leaves the handle dirty or its cache file unsent. When the drive host later closes the opens the kernel left behind, Cleanup sees those changes still pending and calls write_back again, so the store gets a second replace or upload. I plan to add a flag to CloudFsContext, guarded by files_mutex. write_back_everything sets it once its loops finish, and Cleanup checks it under the same lock and returns STATUS_SUCCESS. I prefer this to clearing dirty or unsent after a failure, because those markers are what keep the changes stored as unsent. The destructor comment also needs rewording: opens left behind by the kernel are now closed by the host before the context goes, and the only opens still listed at destruction are ones made by a direct caller of the callbacks.

The test should make both replace and upload fail for an existing file and a newly created one. It should check that write_back_everything reports 2 failures and that finishing both opens succeeds. The recorded calls should show exactly one fetch, one replace and one upload. The cache file should still be in use and still hold the locally edited content.